The bundle download only checks the size limit. It pays no attention to the free space on the disk it writes to. A large download, or one that runs while other writers fill the disk, can write its raw copy and its decrypted copy until the file system is exhausted. Extraction already refuses to go below a reserve of free space. Downloads should keep the same reserve. A download whose announced length, doubled for the two copies, would cut into that reserve should be refused up front, and a running download should stop as soon as its next chunk would. Each refusal should be logged once.

Today DownloadSink knows only `maxBytes_`. `acceptsLength` accepts any announced length that is zero or less, or not over the limit. `receive` fails a chunk only when it would push `received_` past the limit. Nothing asks the file system how much room is left. Every chunk becomes a write to the `_crypt` file and, unless the key is refused, one to the `_decrypt` file, so the disk use grows at up to twice the byte count. The zip extraction code already has a free-bytes lookup built on statvfs, which walks up to the nearest existing folder. It is in an anonymous namespace inside the archive code, so the sink can't reach it.

I'll move that lookup into `platform::Files::freeBytes`, so the archive's `writeBudget` and the sink share one implementation. The sink then takes a `minFreeBytes` argument, which defaults to 0 so current callers and tests behave the same, and it keeps the folder path. `BundleDownload::openSink` passes `BundleCache::kMinFreeBytes` so the download reserve matches the cache's. One private helper, `leavesFreeSpace(bytes, what, count)`, does the check and logs the refusal, naming the count and what it was ("announced" or "received"). I could check only the announced length. But servers often announce nothing, and other writers can fill the disk while the download runs. So the check also runs before every chunk, using twice the chunk length. It goes after the size-limit test, so an oversized download still logs the old "too large" text.

On edge cases: with `minFreeBytes_` of zero the helper returns true without calling statvfs. If the lookup fails, or the free space is already below the reserve, the download is refused. That is deliberate, because I can't prove the reserve is kept. I write the comparison as `bytes <= available - minFree`, and only after confirming `available >= minFree`, so the subtraction can't wrap. Doubling a length bounded by `maxBytes_` is probably fine given the cap on that setting, though I should check the upper bound. The chunk log reports `received_ + length`, the running total that would be reached.

A test should mount a small tmpfs and run the real download path through it. It should pin down that an announced length whose two copies cut into the reserve is refused before anything is written. It should also show that an unannounced stream stops once the next chunk would go below the reserve, that the log line appears once, and that no files are left behind and the bundle in use is untouched. Extraction's own free-space refusal should behave exactly as before after the move.